When the file size limit is so small that the first size report would already overrun it, recording still starts the capture running and stops it only afterwards. In that window a packet of audio can reach the file and break the limit. Such a recording should finish at once with a file that holds no captured audio.

Today OnRecordClicked sets the output path, calls captureClient->Run(), saves the settings, and only then checks ApplyFileSizeLimit together with FileSizeLimit(...).StopsAtOnce() to call OnStopClicked. Because the graph runs before that stop, captured audio can be written in the meantime, so the file may exceed a limit the user asked for. Moving the stop earlier does not help, because Run() alone already lets data flow. What I want is to open the output without letting anything through. So I compute the limit check once, before the try block, and when it holds I start the graph paused rather than running. That needs a CaptureClient method that calls the engine's Pause from the stopped state, with the same "Error while starting capture" message that the start path uses.

After the try block, the settings are still saved, and the stop still follows when the same flag is set. The command-line record path needs the same treatment: call "Pause" instead of "Run" when watch.limitReached is already true. A test should check that a recording with a tiny limit ends with a finished file that contains no audio. Cases without a limit should still run exactly as before.